A cloth item's designer should be taken from the designer records already held in the shared cache, matched by the text "id" that the item-detail reply gives for its designer. Today that designer object is not linked to the cached record. When the id is not cached, the item should end up with no designer. When the reply carries no text id, the item should keep whatever designer it already has.

ClothItem::parseWith fills fields from a reply object and leaves missing or wrongly typed keys alone, but nothing ties the item to a designer record. I'll add a virtual setDesigner that takes the designer sub-object, reads its "id" with textField, and walks Factory::shared().designers() for the first record with that id. I look up the shared cache rather than building a fresh Designer from the JSON so the item points at the same shared_ptr other screens hold. A name in the reply, such as "Dee" against a cached "dee", is ignored and does not change the record. The header needs a comment stating these rules, and the source needs to include Factory.hpp.

Edge cases decide the order of work. If there is no text id, meaning a numeric id or an empty object, I return before touching the field, so the designer stays as it was. Once a text id is present, I clear the designer first, so an uncached id replaces the old value with null. The test should seed the cache with two designers and start each case from an item that already has one set. It then checks four outcomes: a match, an uncached id, a numeric id and an empty object.